Reopening a closed tab that stood on one of the browser's own pages, such as a report, does not reliably bring that page back. The engine's request for it can be refused. A page the browser itself sends a tab to should always be let through until it has actually arrived and been drawn.

Today `decideNavigation` lets a generated page through when it matches `tab.sentGenerated`, or when the navigation is Back/Forward or Reload. It clears `sentGenerated` the moment the engine first asks. So any later request for that same page before it arrives is probably refused, unless its navigation type happens to qualify. The reopen path moves the view to a list item, but it sets only `pendingGenerated` and never marks the page as sent. It therefore depends on the engine reporting that move as Back/Forward, which I should not rely on.

My fix keeps `sentGenerated` alive until the page comes. The policy check only compares it and no longer resets it. `loadChanged` clears it once the drawn document is generated and equals the sent entry, and the header comment gets updated to match. `reopen` sets `sentGenerated` from the item's URI and derives `pendingGenerated` from it. I still need to check what happens if the load fails: the entry would linger and could admit that same page later. A test should reopen a closed report tab, confirm it is drawn, and then confirm that `sentGenerated` is empty afterwards.